The main window repaints its status panels, report labels and gauge for every report or panel change the engine sends. In a fast Run this can flood the event loop with drawing. Screen updates should be grouped to at most one drawing per frame, with the Run's last state still shown when it ends. The Run tests must keep passing reliably once the display lags the engine slightly.

Once drawing is grouped into frames, the screen no longer shows the engine's state at the moment it changes, and two Run tests rely on that. In windowClosedDuringLoop, the Run case waits until PanelText(6) reaches 40 before closing the window. The report behind that panel is probably drawn on the next frame now, so the loop can run further before the check passes. I will read FEngine->FReportCount directly, which is the engine's own count. That also means the close can land on any report past 40, so the fixed expectation of two lines in Phase.csv and TimeOfFlight.csv no longer holds. The expectation becomes the number of batches of 32 that the computed count fills, with a partial batch counted as one: (computed + 31) / 32. The Acquire and other cases stay at -1.

In replyInStepFourShowsNoPolls, the stop is triggered once panel 6 shows text. If that text appears a frame late, the stop may meet a different cycle than the one whose reply is stubbed. So I also give the line a reply for 'x' (DifferenceReport) beside the 'z' one. Then whichever cycle is in its wait finds its reply already there, and the test still shows that no polls happen. What these tests should pin down is the log line count following the computed total, and polls staying absent whichever cycle is hit.